The batch collection mode now reads a trait weight from layer file names like "NAME#W.png". The interactive tool still picks layers uniformly. Nothing checks that such files, including ones with a weight of 0 or a weight that is not a number, still load as ordinary layers in the tool. They must not be skipped, rejected or dropped from the library.

The collection work teaches the batch to parse names like "wizard#5.png" into a trait name and a weight. It treats "ghost#0.png" as weight zero and rejects "hat#blue.png" as an invalid weight. The tool's LoadLayerLibrary should not care about any of that. It reads every entry of a layer folder, such as resources/body, into an image. The tool then picks among them uniformly. The risk is that someone later shares the batch's name parsing with the loader and starts filtering out weight-0 or malformed names. I don't want to add weighting to the tool; I only want to pin down today's behaviour.

So the test writes three 5×5 solid PNGs under resources/body, in the existing ChangeToLayerFolders fixture style. Their names cover a valid weight, a zero weight and a non-numeric weight. Trace logging is silenced. The test then asserts that library.body holds exactly three images and that each one has width 5, which shows each file was really decoded and not left as an empty placeholder. It unloads the library at the end, like its neighbours.